Schedules can only be loaded from CSV text today. Users keep their schedules in spreadsheet programs and have to export to CSV before every load. LoadSpreadsheet should also read .xlsx, .ods and .xls workbooks directly. A chosen worksheet should be read, or the first one if none is named. Files that are damaged, encrypted or not spreadsheets at all should be refused with a clear message.

Right now LoadSpreadsheet treats whatever it is given as schedule text. It splits the text into records by the format's separator and reports problems through MessageBoxService under the "VellWebObjects" caption. A workbook would just produce garbage records. I want to detect a workbook from its first bytes rather than its name, since users rename files freely. The worksheet comes from format.sheet, and an empty value means the first sheet. Each row's columns A to D become one record. That way a row passes through the same checks a text record does. The checker side follows the same plan: the loop that checked records moves into a shared CheckRecords, so text records and sheet rows are checked alike. It uses the existing rule about the first record being a header or having the wrong separator.

LoadScheduleFrom stays a text-only path from a ByteSource, and I'll say so in its comment. Damaged, encrypted or non-spreadsheet files end the load through messages and never throw, as the existing contract says. The regular-file restriction and the 32,768-record and kMaxFieldBytes limits probably need a look for the sheet path too. Tests should cover several things: a workbook misnamed .csv, a named versus a default sheet, a missing sheet, an encrypted file, and row-to-record equivalence with the CSV path.